The service cannot make cartridge changes with an AI of its own. Asking for "Quorvane AI" only returns "coming soon", so people without a linked agent cannot get changes. Operators want to point the service at an OpenAI-compatible chat-completions server and bound how much each change and each person may use.

Today Settings holds only service tunables like edit_stall and time_window_s plus the legal-page texts. Nothing describes a model server, so the store can only report AI as unavailable. Before any worker or queue can exist, the configuration needs a home. I am adding fields to Settings for the model server: its base URL, a model name, and the path to a file holding the key. I keep the key in a file rather than in the settings so the key itself never lands in a log. I also want limits: model calls per edit, tokens per edit, edits running at once, edits per person per day, how long to wait on a silent server, and the timeout for one model call.

An empty URL should mean the AI is off, so I add a small ai_enabled() helper instead of a separate boolean that could disagree with the URL. The command-line parsing needs matching flags. It should check the URL scheme, drop trailing slashes, and reject counts outside 1 to a maximum for each. The store's ai_status and create_edit should branch on ai_enabled(). Tests should pin two things. With no URL, the store still reports the AI as unavailable. With a URL, the per-day limit rejects a request once the count reaches ai_per_day.